Two dialog source files each keep their own private MakeImage and ShowPicture helpers, and the ShowPicture copies already behave differently. The two files should share one helper for creating and filling picture controls, so that both dialogs clear, draw and refresh their pictures the same way.

In this file, MakeImage creates a TImageControl, names it and sets its bounds. ShowPicture takes a const char* name, calls ClearImageCanvas, then draws the TablePicture at the corner. The other dialog has a near-copy that takes a QString and can stretch the picture. Its version fills with the palette's Button colour and calls Refresh itself. I am moving one version into the shared forms helpers, next to MakeOkButton and MakeGifLabel. I pick the more capable one, with stretch defaulting to false, and declare it in that header with a forward declaration of TImageControl. Both local copies and their TablePictures includes then go.

Three things need a look here. First, ClearImageCanvas must clear to the same face colour the shared fill uses. Second, the new built-in Refresh should not double up with any refresh the callers in this file already do. Third, call sites that pass const char* have to convert cleanly to QString, or they may need QLatin1String. A test should check that a picture shown through the shared helper has the Button-coloured background, has the image at 0,0, and is refreshed.